On page 矩阵, the network map stutters badly once a network has tens of thousands of edges. Panning by dragging and zooming with the wheel lag well behind the mouse, because every frame draws the whole map again from scratch. Large networks need to follow the mouse smoothly. Small networks should keep their current smooth look.

Right now NetworkMap::paint draws the edges as one batch of lines per weight level. Each level uses a round-capped pen whose width varies continuously from 0.6 to 3.4, and the painter is antialiased. Antialiased wide lines cost many times more than plain ones. With tens of thousands of edges, drawing them on every pan or zoom step is what makes the view lag. I'll fix this in two places. In the view, I cache the last drawing as an image, move and scale that image while the user is moving, and redraw once a short settle timer fires. In paint itself, I make the full redraw cheaper for large networks.

Above a fixed edge count I switch antialiasing off for the edge pass and snap widths to whole pixels (1, 2 or 3 by weight level) so the plain rasteriser stays fast. Small networks keep the continuous widths and antialiasing. Caps become flat in both cases, since round caps add cost and barely show on thin lines. After the edges I turn antialiasing back on, because the later selection and node drawing expect it. A test should check that the render hint is on again after paint for both small and large networks. It should also check that the picture is redrawn on resize, on a selection change, and once the settle timer has fired.